Facts about each guide topic are scattered across several separate tables: its main-menu letter, its spoken name, its debug name, its content section, which program hosts it, and whether the record keeps a guide for it. Adding or renaming a topic means editing every table by hand and keeping them in step, and nothing catches a mismatch. There should be one source of truth for each topic, and everything else should read from it.

In this file, topic_name keeps its own kSpokenTopics array. It maps each main-menu letter to how the choice is said aloud, including 'Q' for quit, and looks the letter up with find_letter. The same topics also appear in kSectionNames, in the switch in section_of, in the guide and companion section lists, and in the record's kSectionGuides. Each copy repeats the letters or SectionIds independently. That duplication is the real problem, so the fix is a shared topic table that all of these read, not a further consistency check bolted onto each copy.

Here, topic_name becomes a lookup through topic_of(letter), returning the topic's spoken name. Quit is not a guide topic, so I test the letter against kQuitLetter first, matching either case through platform::toupper. Unknown letters still fall back to "the companion guide". The other readers need to change with it:
- name_of(SectionId) needs None handled explicitly.
- section_of returns kNoSection when no topic exists.
- The section lists are derived per home, in table order.
- find_letter moves into its own header.

A test should pin down several cases:
- Each letter gives the same spoken name as before.
- A lower-case 'q' gives "quit".
- An unknown letter falls back.
- The guide and companion lists keep their membership.